The title of the module that is playing is only known to the scrolling banner. It is kept there as global state and worked out as a side effect of drawing the summary line. Anything else that needs the title has to reach into the banner for it, and the title only stays correct if the banner was updated. The player loads and closes modules, so it should own the title. Its rules stay as they are: use the trimmed song name, fall back to the file name, and report an empty title once nothing is loaded.

Today LoadModule asks the host to show the module info, and ClassScrollTextViewer derives the title inside ShowModuleInfo and keeps it in a static CurrentModuleTitle. ShowNoModule empties it. The player itself never holds the title, and CloseModule clears the module, the playing flag, the path, song length and position but no title. I want a static TitleOf(info, path) on ClassModPlayer. It trims the song name through NameText and, when that comes out empty, falls back to PathParts::FileNamePart. LoadModule stores the result, ModuleTitle returns it, and CloseModule clears it. The banner then takes the title as a parameter instead of computing it. Its tests drop CurrentModuleTitle and pass the title in.

The edge cases I check in the test are a default ModuleInfo, a song name made only of spaces and a tab, and a name that fills all 32 bytes with no NUL and has leading spaces. The first two must give "SONG.MOD". The third must give the trimmed full text, so no characters are lost from the end. I also check that loading a module through the fake library shows its song name, "Song", and that CloseModule empties the title. The player is also losing OpenCommandFile. The old command-file test here therefore goes away, and where command files get opened now still needs a look.